Several calculator test files each carry their own identical copy of a small table-driven helper and its case record. These helpers type a set of field values into a menu, press the compute button, and compare the resulting message boxes. Because the copies are pasted rather than shared, any fix or improvement to how a failing case is reported has to be repeated in every file, and the copies can quietly drift apart. The helper should live once, next to the existing replay test support, and every test file should use that single version. Test behaviour must not change.

Right now the decibel tests, and likewise the reactance, impedance, power, inductance and frequency tests, each declare a local `Case` with a list of (field id, text) pairs and the expected `Box` list. Each also declares a `check(menu, compute, cases)` function. That function builds a label such as "289=3 291=0 ", calls `press_after_typing` from the shared support, and runs `EXPECT_EQ` against the expected boxes, streaming the label so that a failure names its inputs. The bodies are the same in every file, down to the loop variable name. The duplication exists only because the shared support provides `press_after_typing` and stops there.

My plan is to move the loop into the replay support source, right after `press_after_typing`, under the name `check_cases`. The record type then probably needs to go in the shared support header so that callers and the helper agree on a single `Case`. That header change still needs checking. Since the support source will now call `EXPECT_EQ`, it needs to include gtest itself. I am choosing a more descriptive name than `check` because the function now sits in a namespace that every test file pulls in with a using-directive. A bare `check` is a likely name for collisions there. I could keep per-file copies and share only the struct, but the point is to have one place that owns the failure message.

One side effect is that gtest will report the file and line of the shared helper for a failing expectation, not the individual test. The streamed "id=text" label, together with the test name gtest already prints, is what still pins a failure to a specific case. So I am keeping that label exactly as it is. Case tables with no fields, like the Ohm's law row with an empty list, still work because the label is just empty.

Every call site, from decibel with menus 285, 296, 309 and 322 through the others, switches to `check_cases` with the same arguments and unchanged case tables. No new test is needed. The measure of success is that every existing table-driven test compiles against the shared helper and passes exactly as before. A deliberately broken expectation should still show the typed fields in its message.